Changing or clearing the headless sound pump hook is not safe while another thread is pumping sound output. The old hook can still be running after the setter returns, so the owner that frees its user data right afterward can crash or corrupt memory. After the hook is replaced, no call to the previous hook should still be in progress.

Right now CallPumpHook copies gPumpHook and gPumpHookUser under gPumpHookMutex, releases the lock, and then invokes the hook. SetHeadlessSoundPumpHook only swaps the pointers under that mutex. So a pump thread can hold a copy of the old hook and user pointer and keep running it after the setter returns. If the caller then tears down the object behind `user`, that call uses freed state. The obvious fix would be to keep the mutex held around the hook call, but I can't. The hook takes the sound manager's lock, and a thread that pumps may already hold that lock. Holding our mutex across the call would create a lock-order inversion with the setter.

Instead I'll count in-flight calls with an atomic, gPumpHookCalls. Inside the mutex, CallPumpHook returns early on a null hook and otherwise increments the counter. It decrements after the hook returns. The setter swaps the pointers under the mutex, then yields until the counter reaches zero. Because the increment happens under the mutex, any call that started after the swap sees the new hook, so waiting on the counter covers the old hook's calls. One edge case: calling the setter from inside the hook would spin forever, and so would calling it while holding the sound manager lock that a running hook is waiting for. Callers probably need a look for that. A test should install a hook that blocks, then replace it from another thread, and check that the setter does not return until the blocked call finishes.